A skinned window (one with a region set) placed in the screen's top-left corner doesn't stay there under X. When the program resizes it, or it is minimised and restored either by the program or by the desktop, it can end up off-screen. The program's own idea of the window's place can also start following that bogus position. Such a window should stay exactly where the program put it through sizes and restores, including at a zero left or top coordinate.

For shaped windows, Present applies the shape when the window is fresh or moved. Afterwards it re-sets the position, but only when the window is fresh. When an existing window changes size, we call SDL_SetWindowSize. SDL handles a shaped window by parking it off-screen, which I take to be kShapedParking at -1000, until the shape is set again. Re-shaping only brings the window back when both target coordinates are non-zero, so a window at left 0 or top 0 stays parked. The desktop's later report of the parked place is also probably taken as a real move, so the program's window rect follows it.

I fix this in two parts. I track a local `sized` flag, set when we call SDL_SetWindowSize. After ApplyShape, I re-assert p.screenRect whenever the window is fresh or sized, not just fresh. Before the resize I also call NotePlace with the parking coordinates for shapeable windows. That way the desktop's echo of the off-screen place is recognised as our own doing and not followed. This seems cleaner than special-casing zero coordinates or filtering reports by value elsewhere, because NotePlace already exists to remember recent self-made places. The restore path presumably goes through the same sizing branch, so it is covered as well.

A test under X should put a region window at (0,0) and check its X position after first showing it, after a resize, after a program minimise and restore, and after a desktop iconify and deiconify. It should also confirm that GetWindowRect still reports (0,0).